When a spherical tapered roller has a flat large end at the cone's guide flange, set-up stops with the generic message asking for a corner radius above zero. The spherical tapered geometry record has no corner radius input, so the user cannot act on that advice. The stop message should instead say that this roller end needs an end radius of at least half the roller diameter, and should give that half diameter.

Today stopflangeend has two branches. For a spherical end whose radius is too small, it reports the end radius and the half-diameter limit. For a flat end, it says the corner radius must be greater than zero. A spherical tapered roller (kbrg 5) has no corner radius on its geometry record, so that advice points at a field that does not exist for this bearing type. I am adding a branch, between the spherical case and the generic flat case, keyed on g.kbrg == 5. It explains that this roller type has no corner radius input and asks for an end radius on the spherical tapered roller geometry record. Its number is half of g.bredia, scaled by slen into the user's unit. I use bredia / 2 rather than the limit argument because I'm not sure what the flat-end callers pass as limit, and half the diameter is the figure the user actually needs. I also update the function's header comment.

The test builds the kSphericalTaperedSi case and sets breendrad(1) to 1.0e10, which presumably reads as a flat end. It then scales and expects setUpStops to return true. It pins the whole report text, including the half roller diameter of 5.3000E-03 m, which is half of 10.6 mm.